The benchmarks time a full recovery write at 4,000 steps, but that number mixes the work done on the window's thread with the rest of the write. We cannot tell how long the UI thread is blocked. We want a separate measurement of only the on-thread part of a write, which is producing the copy's bytes, reported in microseconds.

The benchmark file has a recoveryTick benchmark that reports store_bytes. It also has recoveryWrite, which builds a demo SettingsImage and the program text for a given step count, then times a whole write in milliseconds. A write probably splits into encoding on the window's thread and the rest, likely I/O, off it. We care most about the part that stalls the window, and the combined timing hides it. encodeRecoveredWork looks like that encode step on its own, so I will benchmark it directly instead of inferring it from the write timing.

The new benchmark mirrors recoveryWrite's setup: bench::demoImage and programText(run.range(0)), both built outside the loop so they are not timed. Inside the loop it wraps the encode result in DoNotOptimize so the work is not optimised away. I register it as "recovery_encode/steps" at Arg(4000), next to recovery_write, so the two are directly comparable. It reports in microseconds because encoding alone is probably far cheaper than a full write. I need to check that encodeRecoveredWork is reachable from this file with that signature. No test is needed beyond the benchmark running.